Two problems with a register whose source is GRAND SUMMARY. First, once every alarm has been acknowledged, a new alarm does not raise the grand summary again. Operators miss fresh alarms that arrive after an acknowledge-all.

Second, the end-of-file check queues a job that captures the source itself. A later check can reject the file, and the station then deletes the source before the job runs. The job must not touch a destroyed object.

Today the constructor of ggrandSummarySource marks its owner as not counted and registers with the station's alarm counters, but it never turns repeat-on on. When followCounts later sets the register on while it is already on and acknowledged, no new transition is raised. Calling setRepeatOn(true) on the owner should make a new unacknowledged alarm raise it again. That matches the header wording "on (again) when an alarm is new".

In finish(), the checkAtEndOfFile callback captures this and posts an observer job that also uses this. A check registered after ours may still reject the file. In that case the station probably drops the registers and their supplements, and the queued job would call followCounts on a freed source. I considered cancelling the job when the source is destroyed, but that needs a handle into the observer's queue. It is simpler to capture only the station and the owner's name. When the job runs, it looks up the register with registers().find, reads its supplement and dynamic_casts the supplement's source() back to ggrandSummarySource. If any step fails, the job returns without doing anything. This probably also covers a reload that reuses the name for a register of another kind, because the cast then fails. Tests should cover two cases: a new alarm after acknowledge-all sets the grand summary unacknowledged again, and a file rejected after this check runs its posted jobs with no crash and no effect.